The control class mixes everything together: its public properties, events and host-facing methods, plus all of the playback bookkeeping (frame counters, loop counts, stretch bits, GDI handles, the decoded byte buffer). Every source file includes one broad header that exposes all of it, so any internal tweak touches the public type and recompiles everything. Internal state and the routines that work on it should sit apart from the control object while still reaching the host's services. Property behaviour, clamping, errors and change notifications must stay exactly as they are today.

Today the property accessors here are direct members of ucAniGIF. They read and write fields such as stretchMode, minFrameDelay, loopCount, loopsRemaining, delayAnimation and steppedDelay. They also call inherited control services like PropertyChanged and ScaleXToContainer with no qualification. The mouse, layout, loading and stretch files work the same way, and they include either the control header or an internals header. Nothing separates the control's interface from its working state.

I plan to move these routines onto a nested ucAniGIF::State that keeps the fields and holds a reference named self back to the owning control. Anything that belongs to the control or its UserControl base goes through self: PropertyChanged, the scale conversions, Size, the extender sizing, the mouse pointer and icon base calls, and the event objects Click and MouseDown. Fields and internal helpers stay unqualified, including OnResize, ReloadLoops, Raise and RunAction, so they have to exist on State as well. A plain private section inside ucAniGIF would not shrink what every file sees. Free functions would need the state passed around everywhere. A nested type with a back-reference keeps each body almost unchanged. Each file now includes state.h, and the ones that drew rendering pieces from the old internals header also include compositor.h.

Behaviour must not move at all. MinFrameDelay still clamps to 10..32700 and notifies under the name "Delay", not "MinFrameDelay". Loops still throws the overflow error for the minimum int32 before storing anything, and otherwise stores the absolute value. DelayAnimation still ignores modes outside 0..3 and a repeated value. SteppedDelay still turns negatives into 0 and notifies every time. AutoSize still flips the value-8 bit of stretchMode and resizes only when turning on. ActualWidth, ActualHeight and LoopsRemaining still return 0 with no frame, and LoopsRemaining still reports the int32 maximum for endless loops. The public ucAniGIF members probably now need to forward to State, and the header declarations have to follow; I still need to check both.

Tests should pin down the property contracts above. That means the exact notification names, the clamp bounds, the overflow throw on the int32 minimum with loopCount left untouched, and the zero results before a GIF loads. A resize triggered from AutoSize should still reach the host's Size through the control.